The cursor-tree layer's tests barely cover its failure paths. When the buffer pool has no free buffer, every public call should fail cleanly: return -1, set cbterr, cbtwhere and cbtop to values that identify the call and the place it failed, and leave the cursor where it was. Two more paths need covering. Closing a handle while one of its blocks is still pinned must report the failure and still release everything. Creating a file in a directory that does not exist must fail and leave nothing registered. Without these checks, a change to the error codes or to the cleanup on these paths can slip through unnoticed.

The tests I have exercise normal use and one failing-flush case. Almost nothing drives the layer into the state where the block store cannot hand out a buffer. Those paths are where cbterr, cbtwhere and cbtop carry the most information, and where a mistake in cleanup leaves a handle half-moved or a file half-registered. I want each public entry point checked against that condition, with the exact triple it reports.

The simplest way to reach "no buffer" is to make the pool tiny and fill it by hand. I init with 4 buffers of 512 bytes. I build a tree of 24 keys, four per leaf and two per internal node, which gives leaves 1 to 6, internal nodes 7 and 8, and root 9. I then call blkget on blocks 1 to 4 of the handle's own block file and hold them, which takes every buffer in the pool. This is more direct than trying to provoke exhaustion through the tree API, and it leaves the blocks the tree needs, 6 and the internal nodes, out of the pool. Any read of those blocks then has to fail.

I use two handles. One is positioned with cbtlast before I pin anything, so its cursor sits on leaf 6, slot 3. The other is opened and never moved. The cursor calls (cbtdata, cbtkey, cbtkeylen, cbtnext, cbtprev) run on the positioned handle. cbtfind, cbtfindentry and cbtlast run on the fresh one, because they have to descend from the root. Every call is expected to return -1 with cbterr 6, and each has its own op. A table of name, callable, op and where, looped under SCOPED_TRACE, keeps this readable and makes a failure name its call. That is why the file needs functional. Afterwards I check that the failures did not disturb state. The positioned cursor is still on block 6, slot 3, and the fresh handle is still cbtBeforeFirst. Once I release the pinned blocks, cbtdata returns 1 with data 24. That shows the handle is still usable and no buffer leaked.

cbtcreate is a special case while the pool is full. It can make the file on disk but cannot get a buffer for the header block. The test expects a null handle with cbterr 7 and cbtwhere 9. The file stays on disk, and cbtstate.files->next is null, so the only file registered is the one already open and the new one was not left on the list.

Closing a handle with a block still pinned is the other cleanup path. I pin block 3 and call cbtclose. I expect -1, cbterr 11, cbtwhere 18 and cbtop 3, which is the block file's complaint passed up. Both cbtstate.handles and cbtstate.files must end up null, so the failure does not leave stale entries behind. Creating in a directory that does not exist should fail at the first step, with cbterr 1 and cbtwhere 1, and both lists stay empty.

These tests go in a new anonymous-namespace block after the existing Files tests, with the new fixture alias for the CbtLayer fixture. In the test file that goes with this one, the node accessors get similar where-code checks for damaged blocks. The numbers I pin here have to match whatever codes the implementation actually assigns, so I will check each one against the source rather than guess.